The undo/redo test that checks the selection stays inside the data carries a per-case flag saying whether each scenario should also be redone and then undone again. Every case sets that flag to true, so the flag is dead weight. It makes each table entry longer, and it invites a future case to skip the redo/undo round trip without anyone noticing. Every scenario should always be redone and undone again with Shift held, and the selection checked each time, so the test reads more simply and the coverage cannot quietly shrink.

The test TheSelectionStaysInsideTheData builds a table of cases, each with a name, starting bytes, a step, a beforeUndo action and a bool redo. After the undo and the selection checks, the loop looks at c.redo. When it is set, the loop holds Shift, calls Redo, checks SelectionInsideData, holds Shift again, calls Undo and checks once more. Then it deletes the selection and checks again. All four cases pass true: the nibble insert with Shift held at the end, the append followed by SelectAll, the append with Shift+Ctrl+End, and the removal undone with Shift held. So the condition never skips anything, and the field only makes each aggregate initializer longer.

I will remove the redo member from the struct and the trailing true from each initializer, and run the round trip unconditionally. One thing to watch is the aggregate initialization. Three cases end with shiftHeld as their beforeUndo. The third case uses a lambda that calls shiftHeld and then sends Key_End with Shift and Control, so its closing brace now ends the initializer directly. Once the field is gone, leaving any true behind would fail to compile against the struct. That makes a missed edit easy to spot.

I am not keeping the flag for possible future cases. A case that cannot survive redo then undo would itself be worth looking into, and making the round trip mandatory means a new case cannot silently drop it. A short comment in the loop will say the step is redone and undone again with Shift held each time. The expectations stay the same: ASSERT_TRUE on Redo and Undo, EXPECT_TRUE on SelectionInsideData after each, and the final DeleteSelection producing no error. The test code itself changes nothing else, but the flag removal should reach every case in the table.